The BOOST interaction model ignores covariates. When a run is given covariates with -covar, the reported pairs still carry only the unadjusted exact test. Users need a covariate-adjusted statistic, degrees of freedom and p-value for each reported pair, and they need to know which fit produced it. These values must also survive sharded runs, so that merging shards reproduces them.

Today a BoostRecord holds the two SNPs, a label, the df, the statistic and the p-value, 32 bytes in all. The static_assert pins that size because shard records files store the struct as it is. BoostFormat::keep runs boost_exact_test and keeps a pair when its p is at most alpha. Nothing in the record has room for an adjusted result, so adding covariates means widening it. I add an adjusted df, a fit flag (0 for maximum likelihood, 1 for Firth), and the adjusted statistic and p. I order the fields so the struct stays packed at 56 bytes, and I update the assert so the on-disk size is explicit. Recomputing at merge time is not an option, because the merge has no genotypes or covariates. The values have to be stored.

The constructor takes `adjusted` and a `const CovariateRefit*`. During a run the refit pointer is set, and keep calls it only for pairs that already passed the cut-off, since an exact fit per pair is costly. A merge passes null but still sets `adjusted` from the manifest, so it writes the extra columns from the stored values. Without covariates the adjusted fields stay zero, and the header and lines are unchanged apart from the larger stored record. I count Firth fits in firth_ in on_kept so the log can report them. put_number moves to a shared place because other formats need it too. Tests should check that the columns appear only with covariates, that the values match through a shard merge, and that the Firth count is correct.